Splitting a long unquoted command line means asking whether each growing prefix names an existing program, and the probe cache makes this quadratic. Every path asked for is copied into the scope's memory, and every folder prefix of every path is hashed again from its start. A line a few thousand characters long therefore costs far more time and memory than it should. Probes that are asked once should cost roughly the length of the path, and memory should not grow with the square of the line. Callers also need a remembered answer on whether a folder exists. Finally, tests need a way to see how many file-system questions a thread asked and how much text the cache kept, so this growth can be checked.

Today `ProbeFileExists` always copies the path into the scope's arena and stores its answer in `answers`. That is right for the repeated questions of a refresh. The command splitter in the startup code is different: it probably asks about every prefix of one command line once each. Summed over all prefixes, the kept bytes grow with the square of the line's length. I'll add a `keep` argument that defaults to true, so existing callers don't change. With `keep` false the answer is computed through `Ask` as before, but the path itself is not stored. What the folder taught is still kept: its entry in `folders`, its miss count and any listing. So a line whose prefixes all fall in one folder still ends up answered from a single listing. `Resolve` and `NamesExistingFile` in the startup code need to pass the flag through.

The second quadratic cost is in `InMissingFolder`. For each separator it calls `cache.folders.find(path.substr(0, i + 1))`, and `TTextHash` hashes that prefix from scratch with `std::hash`. I can't carry a `std::hash` value forward one byte at a time. So I'll switch the hash to FNV-1a, with 64- or 32-bit constants chosen by `SIZE_MAX`. I'll keep a running hash as the loop walks the path, seeded with the first three bytes and stepped on every byte below `path.size()`. At a separator at position i, the running hash then covers exactly `path[0, i]`, which is the key being looked up. A `TPrehashed` key carries that hash into the transparent lookup. `TTextHash` must produce the same value for a plain `string_view` as for a prehashed one, so both go through `HashStep`. I still need to check that `TTextMap`'s equality is transparent enough to accept the new key through its `operator==` against `string_view`.

Even with a rolling hash, the equality check on a hit compares the whole prefix. Folder keys come only from paths shorter than `MAX_PATH` UTF-16 units, and each unit is at most three UTF-8 bytes. So any prefix longer than `3 * MAX_PATH` bytes can't be a key, and I'll skip the lookup there. I need to confirm that `SplitListablePath` really enforces that bound, or this early stop becomes wrong.

The splitter also needs to know whether a folder exists, so it can stop extending a prefix under a folder that isn't there. I'll add `ProbeFolderExists` on top of `GetFileAttributesA`. It returns Missing only when the path is absent (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`) or is a file. Access denied or a network failure gives Unknown, so callers don't wrongly conclude that nothing lies below. Answers go into a new `directories` map, but only inside a scope and only for drive paths. A relative path depends on the current folder, as it already does for files.

To make the costs observable, I'll keep thread-local counts. Every attribute query, folder listing and folder query increments `SystemCalls`. Each stored answer, new folder entry or directory entry adds to `KeptPaths` and `KeptBytes`. Names inside listings aren't counted, because they measure the folder's size, not the questions asked. The counts are per thread and never reset, so a test should compare before and after values.

Tests should pin down a few things. Splitting a long unquoted line under a scope should grow `KeptBytes` roughly linearly, not quadratically, and system calls should stay bounded once a folder is listed. Paths inside a missing folder should still be answered without a call. Folder answers should come back as Missing for an absent path and for a file. The split cases should also cover a quoted program with a dot before a blank, both when the whole file exists and when it doesn't.